After an NC program is written (by "Ncdata로 저장", "Layer ncdata 저장" or the post processor), nothing confirms that the file on disk reads back as the toolpath it came from. A writer slip, such as a dropped move, a wrong coordinate or a formatting error, reaches the machine unnoticed. I want an optional check after writing that reads the program back and compares it with the toolpath. A difference should be reported with its count and where it first occurs, and the file should be kept for inspection. A program the user stopped at the diagonal-rapid question should be checked only as far as it was written. Scripts should be able to ask for this check (`verify=1`), and existing scripts should produce the same output as before.

Today SaveNcCommand, SaveLayersCommand and PostProcessCommand write the file and return Done or CannotCreate. They never look at the file again. When the user stops at the diagonal rapid, WriteRecords returns 0 and the dialog sets `stopped`, but it does not record which record it stopped at. A verifier therefore cannot tell which part of the store was actually written. So CNcOutputDlg needs a `stoppedAt` field, set in the MOVE_RAPID branch before the early return. Records before that index are the ones that were written.

Each command gets an optional result pointer that defaults to null, so existing callers behave as before. When the pointer is given, the command builds the parts that were written and compares the file with them. For SaveNcCommand that is the store, ending at `stoppedAt` if the output was incomplete. For SaveLayersCommand it is one part per layer snapshot, and the last part ends where the output stopped. The comparison itself lives in a separate read-back module. A difference becomes a Refused outcome rather than a deleted file, because the point is to let the user see what went wrong. Marking layers as written, and opening the editor on a complete program, are not affected by verification. The CLI has to put the reason on one line, so newlines are flattened and leading blanks trimmed.

This table needs the user-facing texts in English, Korean and Japanese. They cover the failure summary (the path plus two `%llu` counts), the message when the file cannot be read back, the pass and partial notes, and the parts used to describe the first difference: record, layer and record, expected versus read, and "nothing" for a missing move. Every entry's format specifiers must match in order across all three languages. Tests should cover a clean pass, an injected difference that leaves the file in place, and a stopped output that is verified only up to `stoppedAt`.